Canon CR3 files keep their Exif directory in a CMT2 box. That directory holds DateTimeOriginal and OffsetTimeOriginal, the time taken and its offset from UTC. Today we read only CMT1 and CMT4, so CR3 photos lose their capture date and time zone. They should keep them, and a CMT2 that is cut off by the end of the file should count as truncated.

Separately, compact HEIF still images, with major brand mif3 and a single mini box, are not recognised as HEIF at all. They should be recognised, and the tool should say plainly that their Exif is not read, instead of giving a confusing "missing" answer.

Today LocateCr3 finds the Canon metadata box, reads CMT1 as IFD0 and CMT4 as the GPS directory, and ignores every other CMT box. The dates and their offsets live in CMT2, whose IFD0 is really the Exif directory. So a CR3 gives the camera make and DateTime (0132), but not 9003 or 9011. DateTime alone has no time zone, so anything that orders or places photos by time gets CR3s wrong.

My plan is to add a kCmt2 constant next to kCmt1 and kCmt4. After the CMT4 handling, if CMT2 is present I set where.exif_block from PayloadOf with kMaxExifPayload, so the reader walks it as the Exif directory. This fits the existing location struct, which seems to already carry an Exif block separate from the main one. It is better than concatenating or re-parenting directories. If cmt2->cut is set, I mark the status kTruncated with the reason "CMT2 is cut short". A short CMT2 is a damaged file, and the existing statuses are there to say so.

Byte order needs care. CMT1 and CMT2 are separate TIFF streams and can disagree. The test should build CMT1 little-endian and CMT2 big-endian, and check that 9011 comes out as "+02:00" with its NUL. It should also check that A002, read as a Short with list.byteorder, gives 6000. The expected tag order is CMT1's, then GPS, then CMT2's: 010F, 0132, 0001–0004, 9003, 9011, A002. GPS latitude must still read 48.8584. For truncation, I cut the file a dozen bytes past the "CMT2" type and expect kTruncated.

For compact HEIF, mif3 is not in kHeifBrands today. An ftyp of "mif3heic" or "mif3avif", where the kind sits in the minor version and there are no compatible brands, probably falls through to some other container or to unknown. I add mif3 to the brand list. The registry tests then pin down that Box("ftyp","mif3heic") plus a mini box, and a bare "mif3avif" ftyp, both resolve to Container::kHeif. The existing mp42-with-mif1 case must still be video.

Once such a file reaches LocateHeif, there is no top-level meta box, and Missing(top, ...) would report the item as absent. A mini box packs items bit by bit, and parsing that is a separate job. For now, if meta is missing and a mini box is present, I return kUnsupported with a reason naming the compact HEIF file and the mini box. The status-case table gets an entry for "mif3heic" plus a small mini payload, expecting kUnsupported with "compact HEIF" in the reason. A file that has a meta box keeps the current path, whether or not a mini box sits beside it.

The other test files touched here, on overlapping-value bounds and RW2 previews, belong to neighbouring work. The only thing I depend on is that the existing value-copy limits still hold for CMT2's payload, which is capped at kMaxExifPayload like the others.